Several sources, including the encoder quality benchmark, the playback test helpers, the frame decoder and its tests, don't follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Short functions are written on one line in some places and not others. One include block is out of order. This makes diffs noisy and reviews harder, and it makes an automatic format check fail. These files should be brought in line with the project's formatter. Behaviour, output text and results must not change at all.

The benchmark program compares our encoder against libtheora. Right now it is written with very long lines. The Quality::Add signature, the psnr lambda, the printf calls in Print and in main, the Theora plane buffer initialisers, and several loops with their bodies on the same line all run far past the width used elsewhere. Seconds and Le32 are one-line function bodies, while other small helpers are broken over several lines. Nothing here is wrong functionally. The problem is purely that the file does not match what the formatter would produce, so any later edit that runs the formatter drags in unrelated churn.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible, so the next person who formats gets no diff. Judging by the longest lines that already survive, such as the temp_directory_path line in RunOurs, the limit is probably 100 columns. The formatter breaks arguments after the last comma that fits and aligns continuations with the opening parenthesis or brace. It puts single-statement loop and if bodies that do not fit on their own indented line and splits short function bodies out of one-liners. I prefer that to inventing my own wrapping, which would only drift from the tool again.

A few spots need a second look afterwards. The usage message in main gets its string literal split into adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same. The split falls at an odd point ("[--ours-only] " on its own), but it is harmless, and I leave it as the tool produces it. Multi-declarator lines such as the ny and nc doubles, lumaBytes and chromaBytes, and the y, cb and cr vectors get wrapped with the last declarator indented. I should confirm that no declarator changes type in the process, and none does, since the declaration keyword stays put. The th_ycbcr_buffer initialiser lists keep the same four fields in the same order.

The same pass applies to the other sources that drift from the format. In the playback test helpers, Load32 is split out and long CopyToBuffer and MovieHeaderParse lines are wrapped. In the frame decoder, the DecodeFrameVideo parameter list, its argument-check condition and the kBuffers table are rewrapped, and Saturate is split out. The include block there gets reordered so that "vexo/video.h" sorts before the "video/..." headers. Reordering includes could in principle expose a missing include. So I need to check that those headers are self-contained, which they probably are, because each is already included elsewhere. The frame decode tests get ModelFrame, CaseName and VersionFlags rewrapped. Other files that the formatter touches probably move along with these.

Edge cases are few because no tokens change apart from whitespace, the include order and the string literal split. Preprocessor-guarded code such as RunTheora inside the VEXO_HAVE_THEORA block is formatted too. So I should build both with and without libtheora to make sure both branches still compile.

To verify, I rebuild everything and run the existing decoder and playback test suites, which should pass unchanged. Running the formatter in check mode over the tree should then report no differences. For the benchmark, the usage text and the table header printed by main should match the previous output exactly, and a quick run should print the same columns. No new test is needed. A formatting check in the build would keep this from recurring.